The command-line driver that runs the simulator with a scripted answer can only answer the "leave without saving" question. The simulator now asks other questions too, such as confirming that the 2026 tables should be loaded. The driver has to answer every question, giving "Sim" only where the user asked for it, so scripted runs never hang on a dialog.

Today the driver fills `simulador.perguntarSairSemGravar` with a lambda. It logs the message with newlines flattened to spaces and returns `sairSemGravar`, the yes/no flag taken from argv[2]. The simulator now seems to route every question through one hook. `carregarTabelas2026` calls `fazerPergunta` with a text, a list of buttons and a default index, and the result it gets back is a button index. That leaves the single-purpose bool hook out of step.

So I assign `simulador.perguntar` instead, taking a `Pergunta`. I keep the log line but read it from `p.texto`. If `sairSemGravar` is set and the buttons contain "Sim", I return that button's index. Otherwise I return `p.padrao`. With the flag off, the load-2026 question then gets its default, 1 ("Não"), so nothing is replaced unasked. One catch is that "Sim" is chosen for any question offering it, not only the exit one, and the comment should say that. `indexOf` returns a qsizetype, so the index needs a cast to int. A run with "sim" should still log the question and exit without saving.